The sales and cash/bank/giro exports build per-entry totals and also compute each entry's first date, but they never use that date. This wastes work on large exports. The totals these exports need should stay identical, without computing first dates they don't read.

Right now Verkoop and Kas_Bank_Giro construct Boekstuktotalen from just the request. Because of that, the query without own accounts always selects MIN(Datum), and every row's date is compared and kept per entry. These two exports only read Totaal, not the first date. The Boekstuktotalen constructor is getting a third parameter, eersteDatum, which defaults to true so existing callers don't change. It is forced on when perRekening is set, because the per-account query always reads the date. So here I pass false, false explicitly, the same as the AFAS sales export does.

I'm not making the default false. That would quietly break any caller that reads Eerste_Datum, and which callers do that still needs a check. A test should confirm that Totaal is unchanged for these exports with the flag off. It should also confirm that perRekening callers still get their first dates.